In the staff window the column widths do not hold. The name column should open wide enough for full names, and other columns should keep their intended sizes. When the clerk drags a column wider and the table then refreshes, for example after picking another day, the width they chose should stay. Today the layout can fall back to defaults, so names get cut off and the clerk has to resize the columns over and over.

Right now the constructor sets the widths once, from the array 50, 240, 170, 170, 170, 70, 110. Later, fill() detaches the proxy with fSorted->setSourceModel(nullptr), clears and refills fModel, then attaches the proxy again. Swapping the model under the view probably resets the header's section sizes. So the widths set at construction are likely gone after the first fill, and anything the clerk dragged is lost on every prRefresh. Setting the widths once can't survive that reset. The view has to get its widths back after every fill.

My plan is to keep the widths in the class: fWidths, seeded with the same defaults, plus a flag fFilled. At the top of fill(), before the reset, I read the current widths back into fWidths. After the table is rebuilt and colReach is hidden or shown, I apply fWidths to every column. There are edge cases in the read-back. Before the first fill the view's widths say nothing about the clerk, so I only read once fFilled is set. A hidden column, and colReach is hidden when there is no threshold, reports a width of 0, so I skip hidden columns and any width that is not above 0. That way the stored width survives until the column shows again. The header needs the two new members. The test should check that colName is 240 after the first fill, then set colTst to 200 by hand, call prRefresh for another day, and check that colTst is still 200.